The rename step is hard to read and change. Renaming one picture happens in a single long routine that mixes reading the header, the fast rename when the name is free, the clash search and the bookkeeping after. The rename list and the journal each have their own near-identical code for writing a line ahead, taking it back and stopping the run on failure. The move helper reports through an out-parameter plus a bare bool. I want this code easier to follow and to extend, with exactly the same renames, moves, prompts, reports and stop messages as today.

`RenamePicture` does everything now. It reads the picture and reports `HeaderLimit` or `PictureUnreadable`. It rejects unusable names and paths that hold CR LF. When the new name differs from the current one and the suffix memory has not seen it taken, it tries a non-replacing move at once. If that move meets `file_exists`, it falls back to `FindFreeName` with the same-length rule. Then it writes the rename line, moves with a replace prompt, and finally counts the rename and maybe moves into a date directory. The `movedAtOnce` flag threads these phases together, and that flag is what makes the routine hard to follow.

I will split it by phase. One part reads, shows and validates, and returns the name parts or nothing. One claims the name: the fast path first, then the clash path. One commits: the counters and the date-directory move. Each early `return` becomes a `nullopt`. `Commit` can read `state_.walkedDirectory` directly instead of a local copy. That is the same value, since nothing in the rename probably changes the walked directory. I will still confirm that.

The second problem is duplication. `WriteRenameLine`/`TakeBackRenameLine` and `WriteAhead`/`TakeBackRecord` do the same job on two files. Each writes a line before the change, truncates it back if the change did not happen, and on failure reports a problem and sets `stopRequested`. Only the wording and the problem kind differ. I will make `RenameList` and `Journal` share one write-ahead base class. That base carries the file's words: its name, what one entry is called, what "not done" means, and the `ProblemKind`. The rename step then needs one write-ahead helper and one take-back helper, each parameterised by file and by the act being guarded. The messages must come out word for word as before:
- "cannot write the rename list: …; the run stops before renaming X"
- "cannot write the journal: …; the run stops before moving X" (or "making X" for a directory)
- "cannot take back the line of X, which was not renamed"
- "cannot take back the record of X, which did not change"

The rename list then only needs a function that formats a line. `Journal::Append` becomes a thin wrapper over the shared write.

`Move` currently returns an `error_code` and sets an outcome through a reference. That forces callers to reason about both, for example `Declined` while the error still holds `file_exists`. I will return both together in one result. I will also replace the bool with a named choice between giving up and asking to replace. Giving up on `file_exists` becomes its own "taken" outcome, so the fast path can send it to the clash search without comparing error codes. I considered keeping the out-parameter and only renaming the bool. But then the fast path would still have to special-case the error code, so I chose the single result. `FindFreeName`'s bool gets the same named treatment. The date-directory caller becomes a switch over every outcome, with same-picture a silent no-op as before.

Several edge cases must keep their current behaviour:
- A picture already bearing its new name skips the fast path.
- A failed take-back after a failed fast move stops the run without reporting a rename failure.
- A declined replace takes back both the journal record and the rename line.
- A same-picture hit on the replace path succeeds without moving.
- A suffixed copy of identical length keeps its own path.

Tests should pin down these cases:
- A free name is renamed at once.
- A name taken on disk but unknown to the suffix memory lands on a suffix.
- A declined replace reports `RenameDeclined` and leaves no rename line.
- Failing journal and rename-list writes and take-backs stop the run with the exact message texts above.
- Declined, failed and moved results into a date directory update the summary only on a real move.